I420 frames are currently drawn through their own shader path that binds three textures (Y, U, V) and does three texture reads per pixel. NV12 already gets by with two reads. I420 should be drawn by the same two-texture luma plus interleaved-chroma path as NV12, and the colours should stay the same. That gives one fewer chroma fetch per pixel and one less shader variant to compile and maintain.

Right now `samplingKind` maps I420 to `SamplingKind::Planar`. `frameSamplingSource` then returns `kPlanar`, which samples plane0, plane1 and plane2 separately, and `DrawFrame` binds `frame->planes()` textures, three for I420. I want I420 to share the semi-planar source. So the upload has to interleave the U and V planes into one UV texture. `FramePlanes` then holds two textures and a reusable chroma buffer, and it reports `textures()` instead of `planes()` for binding. In this file I drop `kPlanar`, let the I420 case fall through to `SemiPlanar`, and remove the `Planar` case from `frameSamplingSource`. The enum loses `Planar` along with `kSamplingKinds`, so the defaults in the scene become `SemiPlanar`. Any other use of `kSamplingKinds` or `Planar` still needs a look.

The interleave is probably vectorised with a scalar tail, so widths that hit both paths matter. Odd sizes and padded rows matter as well. The test should check I420 and NV12 under both BT.601 and BT.709 at a narrow width and at a wider one (15 and 45 columns), and expect identical RGB.